Opening a big HTML document still stalls the viewer. Before the background work starts, the first part of the document is parsed and laid out on the GUI thread. That first part can also come out nearly empty: when a page opens with long hidden menus, it does not fill the window, so the user stares at a blank view. Big pages should load without blocking the interface. Their first screen should actually show content. Jumping to an anchor should still work while the page loads, and should not override the user's own scrolling.

Today `buildPage` handles a document longer than `kBackgroundChars` in two steps. First it builds a `render::Page` of `leadingPart(preparedHtml, kLeadingChars)` right on the GUI thread. That page uses a recording host, so the style sheets and images it fetched go into a `FetchedResources` store. Then it starts a `PageLoader` with that store, and the worker makes the whole page. The leading page is shown at once. So the parse, style and layout of the leading part still block the GUI thread, which is the very cost the worker exists to avoid. The amount is fixed, too. If the first 24K characters are mostly hidden navigation, the leading page is shorter than the viewport and the user sees almost nothing until the whole page is done.

I want the loader to make the leading part as well. On the worker, it starts from a character budget and lays out the part at the viewport width. While the result is shorter than the viewport height, it tries three times as many characters. It gives up once the part reaches half the document, because then the whole page is not much more work. A finished leading page gets an empty host and is posted through the same notify path. `serveLoader` picks it up with `takeLeadingPart` and shows it. The leading work now runs off the GUI thread, and the GUI thread no longer needs to pre-fetch anything, so `FetchedResources` and `recordingHost` can go. The worker asks the host through the GUI thread anyway. The loader takes a `Viewport` of width, height and leading budget in place of the bare width and the store. I raise `kLeadingChars` to 32K, since growth now takes a whole extra layout pass. I could have kept the GUI-thread leading part and only grown it in a loop, but that would make the stall worse, not better.

A side effect is that `page` is null right after `buildPage` for a big document, until the leading part arrives. `positionTo` used to return early on a null page. It must first call `waitForWholePage`, and only afterwards check for null, or anchors would fail during loading. In `show`, the anchor cannot be looked up yet. So I scroll to 0, set `pendingAnchor`, and set `anchorScrollValue` to 0. When the leading part shows, I jump to the anchor if it exists there, but only if the scroll bar still sits at `anchorScrollValue`. That way a user who has already scrolled is left alone. Afterwards I record the new value so the whole-page step can make the same check. `showLeadingPart` also sets `pageFromWorker`. That page has fonts made on another thread, and the existing flag probably governs how such pages are handled, so I need to check that `takeLoadedPage` treats both the same way.

Width matters more now that the worker lays out both pages. A big page will almost certainly need the vertical scroll bar. If I lay out at the full viewport width, the scroll bar appears and the view re-lays out at once. So when the bar is not visible and the policy is `Qt::ScrollBarAsNeeded`, I subtract its size hint from the width, clamped to at least 1. The settings also gain `viewportWidth`. `pageSettings` fills it from the viewport, the worker overrides it with the width it actually lays out at, and `print` sets it to the paper width next to `viewportHeight`. Presumably layout uses it for viewport-relative sizes, which should match the width the page is laid out at.

Edge cases to keep in mind: the document may be cancelled before the leading part comes, so the loop checks `cancelled()` on each round. The leading part may never come at all, because it reaches half the document or never fills the viewport; then the view stays empty until `take()`. The anchor may be missing from the leading part. And the leading page and the finished page may both be handled in a single `serveLoader` call.

Tests should check several things. A big document shows a leading page that fills the viewport, including one that starts with tall hidden content. No leading page comes when the budget would reach half the document. An anchor in the leading part is scrolled to, and a manual scroll before arrival is kept. `positionTo` during loading succeeds. A cancelled load drops its leading page.